Copying grid records to the clipboard builds the text as UTF-16. Every stored text value is decoded from UTF-8 and then encoded back, which slows large copies. The copy should be built straight in UTF-8, with the same output for every locale.

Today appendTextAt widens each value into a QString. It copies ASCII text unit by unit and sends the rest through QStringDecoder. Plain floats go through appendPlainFloatText, and ints go through to_chars and QLatin1StringView. The record writer in the grid code then works on QChar. Since the clipboard bytes end up UTF-8 anyway, I am switching the whole path to QByteArray: appendUtf8At, appendAsUtf8, and a QByteArray from RecordsText. Stored texts are already UTF-8, so a memcpy is enough. For floats I need a UTF-8 twin of appendPlainFloatText. It takes the plainFloatDigits output, which uses '.' and '-', and swaps in the locale's decimal and minus characters.

A byte swap only works when each separator is a single nonzero ASCII byte. So the new function returns false for 0 or anything at or above 0x80, such as a non-ASCII minus sign. It also returns false outside the 1e-4 to below 1e15 magnitude range. In those cases the caller falls back to textAt plus toUtf8. Tests should check a comma-decimal locale, a locale whose minus is not ASCII, values on both range bounds, and a delimiter wider than one byte.